The calendar's main window opens through a modal dialog loop, so the window manager treats it as a dialog rather than as the application's main window, and it does not get the hints an ordinary window gets. When the main window cannot open, for example because the registry store is damaged, the reason goes only to stderr, which a user starting the program from the desktop never sees. The window can also be shrunk until the year strip and month blocks are illegible. An event subject may be up to 200 characters long, which makes the day menu very wide. All four problems should be fixed.

Today DoModal calls CreateControls, then OnInitDialog, then QDialog::exec. exec makes the dialog application-modal, and that modality is what makes the window manager give it dialog hints instead of main-window hints. I still want DoModal's contract to hold: it blocks until the window ends and returns the dialog's result. The caller probably relies on that to decide the exit code, so I won't turn it into a show-and-return.

So DoModal should call Create, which probably already runs CreateControls and OnInitDialog and shows the window non-modally, so I can reuse it rather than duplicate its steps. Then I run a local QEventLoop that quits on QDialog::finished and return result(). Using QEventLoop::DialogExec keeps the loop's flags close to what exec used. One edge case is a window that is no longer visible once Create returns, for instance because initialisation already ended it. Entering the loop then would hang forever, since finished would never fire again. So I enter the loop only when isVisible() is true, and otherwise return result() as it stands. I need to check that Create returns false in the same cases CreateControls did, so that -1 still means the window did not open.

The ComError catch in CreateControls prints to stderr. The usual cause is a damaged registry store, and the error text names the store. I'll show it through platform::ui::ShowMessageBox with the window title and an error icon, with a short first line saying the main window cannot open and then the error text. With that, cstdio is no longer needed.

For the minimum size, CYear::MinimumClientSize gives the smallest legible client area. The dialog's size includes the menu bar, so I add menuBar_->sizeHint().height() to the height. I set it in OnInitDialog before RestorePlacement, so a saved placement smaller than the minimum is probably raised to it rather than restored illegibly. That needs a check against how RestorePlacement applies the geometry.

For the day menu, I'll elide each entry on the right to a width of a fixed number of average characters in the QMenu font, using the new kDayMenuTextChars constant in the header. The width is measured in pixels from the menu's own font rather than by cutting the string at a character count, so the entries look even and no multi-byte UTF-8 character is split. The elision has to cover the whole entry, so I apply it after the time is joined to the subject. The full text is still available in the event dialog, and dayMenuMap_ is keyed by id, not by text, so picking an entry is unaffected.

A test should pin down that DoModal returns the value passed to done() and that it returns -1 when creation fails. It should check that the window is not modal while it runs. It should check that the minimum size equals MinimumClientSize plus the menu bar height. It should check that a 200-character subject yields a menu entry no wider than the limit and ending in an ellipsis, while a short subject is left unchanged.